The POSIX platform layer is one unit that mixes two concerns: the process side of the packager (standard descriptors, the temporary output file, signal handling) and plain file work (file status, same-file checks, opening, streams, memory mapping). blorbinfo needs the file work, and more of it for unpacking, but not the packager's temporary-file state or its signal handlers. The wanted outcome is that the file-handling part of the platform layer can be linked on its own by blorbinfo, while the packager keeps exactly the behaviour it has today.

Today this one file defines everything POSIX-specific. It has the file helpers: fill_status and no_status behind StatusOfName and StatusOfDescriptor, SameFile comparing device and inode, CanWrite through access, OpenForWriting, StreamOnDescriptor, CloseDescriptor, and MapFile with MAP_POPULATE where the system has it, plus UnmapFile. Beside them sit OpenStandardDescriptors, the temporary file with RemoveTemporary, and the signal handlers end_by_signal and mapping_lost. Anything that wants StatusOfName from this file also gets the temporary path and handlers that call RemoveTemporary.

That coupling is the problem. blorbinfo reads blorb files and will unpack them, so it needs status, opening and mapping. It has no temporary output to clean up and should not share the packager's signal behaviour. I could link the whole file into blorbinfo and just never call the process functions. But the header is meant to promise that the file part uses none of the packager's state, and one mixed file cannot keep that promise. Guarding sections with preprocessor switches would be harder to read. So I move the file functions into their own source, platform_files_posix.cc, built as the blorb_platform library. This file keeps only the process side, and its opening comment says where files now live.

Moving the code should not change its behaviour. The mmap include goes with MapFile. This file still needs fcntl, sys/stat, unistd and errno for the standard descriptors, the temporary file, unlink and the handlers. The SIGBUS handler mapping_lost stays here even though mapping moves. That is fine, because the handler belongs to the packager's run and does not depend on how the file was mapped. Whether blorbinfo needs its own guard against a file being cut short under a mapping is a separate question for the reading side.

The header's declarations stay in one place. New file functions go into the new source with the others: reading, full reads and writes, in-kernel copying, lazy mapping, and dropping mapped pages. The build has to define the library, link it into both the packager and blorbinfo, and keep this process file out of blorbinfo. That build setup still needs a look. It is also worth checking that nothing else in the project relied on fill_status or no_status being in this unit.

A test should show that blorbinfo links against the file library alone, with no unresolved symbols. For the packager it should check that status kinds, SameFile on the same file and on different files, no_status on a missing name (kind kNoFile, false returned), and MapFile all behave as before. It should also check that an interrupted packager run still removes its temporary file.